Cancelling the address-book picker during "compare with contacts" currently pops up a "Failed to logon to Outlook" error. Cancelling is a deliberate user choice, not a failure. It should quietly do nothing: show no message and keep the stored address book unchanged.

Today OnCompareWithContacts takes the result of LogonToContacts, and when the returned path is empty it builds MakeContactsFailure(CContactsFailure::Logon). That result carries a message, so ShowMessage reports a logon failure. An empty string from LogonToContacts is also what cancelling the picker produces, probably alongside real failures. So a plain cancel ends in a misleading error. The fix is to return early when the path is empty. I will not invent a separate "cancelled" failure kind: there is nothing to tell the user, and skipping the comparison also skips both report windows.

I still need to check whether LogonToContacts can return empty for a real error. If it can, that error now goes silent too. The existing test, compareAsksForTheAddressBookEachTimeStartingAtTheStoredOne, expects the logon text on cancel. It should instead check that the sink receives no text, that the reports count stays at 2 from the earlier run, and that ContactsPath still holds the stored book. I will also update its comment.